Theme colours across the client are looked up by free-form strings such as "sun", "madder" or "ink_faint". A misspelt or retired colour name compiles without complaint and only shows up at runtime as a wrong or missing colour. This holds in the roll-row drawing code as well as the gate, play and sky screens. The aim is for every colour reference to be checked when the code is built, so a typo becomes a build error rather than a visual bug. The helpers that take a colour should accept only valid theme colours.

Today the roll-row code calls Theme::color with string literals. draw_die picks its fill and edge colours from "tile", "sun", "madder", "roll_ink" and "ink". RowPen::text takes its colour as a const char*. draw_roll passes names like "thread", "ink_faint" and "ink" through that pen, and picks the outcome colour with a chained ternary over const char*. Nothing ties those names to the theme's actual palette. A typo in any one of them is accepted by the compiler and resolves to whatever the theme does with an unknown name, which is probably a fallback colour that is easy to miss on screen.

The fix I want is a typed key. The ui namespace is getting a ColorKey type with named constants under ui::key, and Theme::color is gaining an overload that takes one. In this file that means replacing every literal with the matching ui::key constant. The edge choice in draw_die becomes a ui::ColorKey through the same ternary, and so does the outcome colour in draw_roll. RowPen::text's parameter changes from const char* to ui::ColorKey. Its callers then cannot slip a bare string back in, as long as ColorKey is not implicitly constructible from a C string. That constructor is worth a look, because an implicit conversion would quietly defeat the point.

I considered the alternative the code half-suggests: keep the strings and add a runtime assertion in Theme::color for unknown names. That still only fails when the exact branch runs. The rare paths, like the death-roll madder edge or the natural-one fill, would slip through until someone happened to trigger them. Constants checked at compile time cover every branch at once, and they also give the editor something to complete.

Font keys such as "numbers", "display_italic" and "smallcaps" stay as strings here. That is a separate lookup, and I keep this change to colours; they could get the same treatment later. The alpha arguments and all geometry in draw_die and draw_roll stay exactly as they are, so rendering should be pixel-identical provided each constant maps to the same palette entry its string did. The point to verify is that every name used here has a key: sun, tile, madder, roll_ink, ink, thread, ink_faint, weld and madder_text. Any name missing from the key set would fail to compile, which is the desired outcome but has to be resolved by adding the key, not by falling back to a string.

Other files move in step. The gate screen's centred_note takes a ColorKey, and its button uses theme.px for its height. The play screen's vignette, lost-connection band and sheet tab switch over, and the sky drawing for sun, moon and thread follows. Any remaining string caller of Theme::color elsewhere will either keep compiling through a leftover string overload or break. I should decide whether the string overload stays at all. Removing it is what actually enforces the check project-wide.

For tests, the useful pin is that each ui::key constant resolves to the same colour the corresponding string did before. That could be a table-driven check over the theme's palette, so a renamed or re-pointed key is caught. Ideally a compile-fail check, or at least a static_assert, shows that a plain string literal no longer converts to ColorKey.